Several modules hand-roll their own little-endian reads and writes of 16- and 32-bit values: the audio converters, the CD track sums and the AccurateRip database parser. Each copy does the byte shifting and signed or unsigned casts in its own slightly different way. That makes it easy for one copy to drift or get a sign or width wrong. I want all of them to use one shared set of little-endian helpers, with explicit narrowing wherever an int is stored as a 16-bit sample. Audio output and parsed values must stay exactly as they are now.

The audio converter file has two private helpers in its anonymous namespace. Get16 combines two bytes into a uint16_t and reinterprets the result as int16_t. Put16 takes an int32_t, truncates it through uint16_t and writes the low byte first. They are used in TRateConverter::Resample to load planes and store filtered output, in TMSConverter::ConvertBlock for stereo-to-mono averaging and mono-to-stereo spreading, in TSampleConverter::ConvertBlock for 16-to-8 and 8-to-16 conversion, and in TStereoBalance::GetData for gain. TrackSums and AccurateRip have their own inline versions of the same byte assembly. I want to remove these copies and call the shared little-endian header instead, GetLeI16 and PutLeI16 here.

The real difference is the signature. Put16 accepted any int32_t and silently wrapped it, while PutLeI16 takes an int16_t. So every call site now has to produce a 16-bit value on purpose. Saturate16 already returns int16_t, so the resample and balance paths need nothing extra. The other sites need an explicit static_cast and a check that it cannot wrap. The stereo average (left + right) / 2 of two int16 values always stays in range, and C++ division still truncates toward zero, so the existing comment still holds. The 8-to-16 expansion p[k] * 256 - 32768 gives values from -32768 (for 0) to 32512 (for 255), which also fits. In the mono-to-stereo loop I can declare left and right as int16_t directly. Their values are either 0 or the sample itself, so nothing narrows. The 16-to-8 path adds 32768 to the signed read and takes the high byte, as before.

One thing I considered is the name clash: ConvertBlock has a parameter called bytes, and I am now writing bytes::GetLeI16 inside that function. Lookup of a name in front of :: considers only namespaces, types and templates, so the int32_t parameter does not hide the namespace and this should compile as written. In ParseArDatabase the span parameter is also called bytes. That case works too, but it reads confusingly next to bytes::GetLe32 calls. Renaming the parameter there to data is cheap, so I will. I am leaving ConvertBlock's parameter alone because renaming it would touch a lot of unrelated lines.

I could keep Get16 and Put16 as thin wrappers that forward to the shared functions. That would keep every call site unchanged. But then the implicit int32_t-to-16-bit truncation would survive inside Put16, and that hidden narrowing is what I want gone. Calling the shared functions directly makes each narrowing visible. The rip thread's WAV header size should also come from the shared WAV-header constant rather than a local 44. That keeps the byte-format knowledge in one place.

Behaviour must not change at all, so the edge cases are the extremes. Reading 0x00 0x80 must give -32768 and 0xFF 0x7F must give 32767. An odd trailing byte in a 16-bit stream is still skipped by the existing loop bounds. Saturation in Resample and GetData still happens before the store, so clipping does not turn into wrapping. In TrackSums, negating a -32768 sample is done on a value promoted to int and then cast to uint32_t, so the result is still 32768.

Tests should check that each converter gives byte-identical output for known inputs. For stereo to mono, pairs like (-1, 0) should give 0 and (-32768, -32768) should give -32768. For 8-bit to 16-bit, 0 should map to -32768, 128 to 0 and 255 to 32512. For 16-bit to 8-bit, -32768 should map to 0 and 32767 to 255. Mono-to-left and mono-to-right should zero the correct channel. The AccurateRip parser should read the same id1, id2, cddb and per-track CRCs from a fixed chunk, including values with the top bit set, to confirm the 32-bit read stays unsigned.